The rendering sources don't follow one consistent layout. Short `if` bodies and `case` labels sit on the same line as their condition. Some one-line functions are written inline. Lines run wider than the rest of the project. The fuzz entry and the composer list standard headers, Qt headers and project headers in different orders. Mixed styles make diffs noisy and reviews harder, so every file should match the project's formatting rules, and re-running the formatter should leave them unchanged. Nothing about rendering, placement or picture preparation may change in behaviour.

Today the composer code puts early returns on one line, for example `if (source.Empty()) return;` in `CopySource` and the two guards in `ComposeWatermark`. The same habit shows up elsewhere: `OrientPicture` and the placement helpers put each `case` body on its label line, and `Rnd` and the `int64_t` overload of `ClampToInt` have their bodies on the signature line. Several statements are also wider than the limit I want: the bounds test in `TextBoxTouchesImage`, the `ApplyFontSettings` call, the `RenderError` messages and the `PicturePlacement` call and declaration. In the composer, `<QFile>` comes before the standard headers, while the fuzz entry puts `<cstdint>` after the Qt ones. None of this is a bug. It is drift between the code and the formatting rules the project wants.

The cause is probably that the formatter settings were tightened or never applied uniformly. The rules are: no short `if`s, `case` bodies or function bodies on a single line; a narrower column limit; and standard headers grouped ahead of Qt headers, with project headers last. I'd rather reformat every affected file in one pass with the formatter than hand-edit only the files I happen to touch. A partial cleanup would leave the next unrelated change carrying reformatting noise.

Because this is meant to change layout only, I have to check that nothing moves semantically:
- The short-circuit order in `TextBoxTouchesImage` stays the same. Only the break point between the four comparisons changes.
- The `PicturePlacement` call keeps its argument order.
- The concatenated error strings keep identical text, including the space before "%." in the scale message.
- The fall-through from `case 0` into `case 4` in `OrientPicture` must survive the split, and it does, since `case 0:` keeps no body of its own.
- Moving `<QFile>` below `<cstring>` in the composer, and `<cstdint>` above `<QBuffer>` in the fuzz file, cannot change meaning, since these headers don't depend on each other's order.

One awkward edge is the doc comment above `TextAxisOffset`. Wrapping it at the new width splits the formula `rnd(size - (margin + max))` across two comment lines. That reads slightly worse. I'll accept it for now rather than hand-tune comments the formatter will rewrap again. A later pass can shorten the wording.

The header for the placement functions needs the `PicturePlacement` declaration rewrapped to match its definition. The picture-preparation source, the position-helper source and the fuzz entry all get the same treatment. Other files across the project probably need the same pass. I still need to look over the rest of the tree and run the formatter over everything, not just these files. If there is a format check in CI or a pre-commit hook, it should use the same configuration so the layout doesn't drift back.

For testing, the existing render and placement tests should pass unchanged, since no behaviour differs. The strongest check is that the formatter, run again over the reformatted files, makes no further edits. That pins the files to the configuration and catches any spot I touched by hand. The picture fuzz target should still build and run, since its include order and guard layout change.